The tree-options widget code depends on the scripting layer's setting catalogue for one thing only: the separator between an item's label and its value ("Label: value"). The control, its accessibility wrapper and its item helpers all include the catalogue header just to get that separator. A generic widget should not reach into the scripting module. The separator belongs to the control and should be defined there. Separator behaviour, how labels and values are split, and what assistive tools read must all stay exactly as they are.

Today CTreeOptionsCtrl splits an item's text into label and value by searching for ValueSeparator(), which it gets from the setting catalogue header. GetItemValueText returns everything after the first separator and an empty string when there is none. TextWithValue keeps the label up to and including the separator, or appends one, and then adds the single-line value. StripItemValue cuts the text at the separator. BeginItemEdit names the editor after the label. The accessible interface and AfterSeparator in the item code use the same function. As a result, the control cannot be built or reused without the scripting module, even though the text format is really the control's own contract with whoever fills the tree.

I'll define the separator in the control's own header as an inline TreeValueSeparator() returning ": ", with a comment that states the "Label: value" format. Then I'll drop the catalogue include from the control, the accessible wrapper and the item source. I could make the tree include a smaller header from the script side instead, but the dependency would still point the wrong way. The catalogue is the caller and should follow the control's format, not define it. I'm giving the function a new name rather than reusing ValueSeparator so it doesn't clash with the catalogue's function in files that include both.

The catalogue probably still uses its own ValueSeparator when it writes item texts, so that still needs a look. If the two strings ever drifted apart, values would silently stop parsing. It might be better to have the catalogue call TreeValueSeparator. A test should check that GetItemValueText and TextWithValue round-trip with ": ", that text with no separator gives an empty value, and that the accessible Name is only the label.